Controls have no name, so code holding a window's control tree cannot look up a declared component such as a button called btnAction. Controls need a settable name, plus a lookup from any control that searches itself and its descendants. The lookup should return nothing when no control matches.

Right now TControl keeps an owned vector of children in FControls and exposes controlCount and controls(index). It carries no identity beyond its position in the tree. A window's table of declared components refers to controls by name, so I need to store a name string on each control, with a getter and setter. I also need a lookup that starts from a given control. I'm making the lookup a recursive depth-first search: check this control's own FName first, then recurse into each child in order, and return the first match. That keeps it a member of TControl and needs no separate registry that would have to stay in sync as children are created and destroyed.

Edge cases matter here. The starting control itself should match. The search only goes downward, so a child searching for its parent's name should get null. A missing name should also give null. The test builds a three-level tree and pins all of these cases: a grandchild, a child, the root itself, a search from the panel for its parent's name, and an unknown name.